The river benchmark carries its own copies of everything a benchmark needs: the step and warm-up constants, small wrappers for making Box2D bodies and fixtures, argument parsing for the frame count, per-frame timing, and sorting and printing the median and 95th percentile. This duplicates the other benchmarks, so any fix to how frames are timed or reported has to be made in several places. I want the river benchmark to use the common benchmark support instead. Its scene, simulation and printed result line must stay exactly as they are, so earlier numbers remain comparable.

The benchmark now defines its own `kStep` and `kWarmupFrames`, a `Body` helper, a `Fixture` helper that always sets friction to zero, and a `Box` helper taking a corner plus width and height. It builds a triangle, diamond or bar by filling a `b2PolygonShape` by hand each time. `main` reads the frame count with `std::max(kWarmupFrames + 1, std::atoi(argv[1]))` and defaults to 1200. It times each `RiverFrame` with `steady_clock`, drops the first `kWarmupFrames`, then sorts and prints the median and p95. None of that is specific to the river, and the shared `bench.h` probably already offers the same pieces.

I include `bench.h`, bring in `namespace bench`, and keep only `kBalls`, `Lcg` and `RiverFrame` local. The shared `Fixture` takes friction as an explicit argument. So every call here passes 0 for friction, keeping the old behaviour, and leaves out category and mask where they were 1 and 0xFFFF, which I expect are its defaults and need to confirm. It returns the body, so creating a ball, the kayak or the paddle becomes a single expression. Shapes come from `Rect`, `Circle` and `Polygon`. `Rect` uses the same corner-and-size form `Box` used, so the four walls keep their numbers unchanged. The paddle's `SetAsBox(0.1f, 1.7f)` was centred on the body, so it becomes `Rect(-0.1f, -1.7f, 0.2f, 3.4f)`, which covers the same area.

I could have kept `Box` as a thin local wrapper over the shared helpers. But then this file would still differ from the other benchmarks for no gain, and the point is that there is one way to describe a static rectangle. I also considered a bespoke print here. Instead I print the "river: N balls, M frames: " prefix myself and let `Print` add the statistics. I need to check that `Print` sorts its input and formats "median %.0f us, p95 %.0f us" with the same indices, `size/2` and `size*95/100`. If it does not, the output changes and scripts comparing runs would break.

Determinism matters more than tidiness here. The order of body and fixture creation must stay exactly as before: walls, bottom rocks, top rocks, kayak, paddle, joint, then gate poles in the same loop order. Box2D's contact ordering depends on it. The balls are still created every second frame at `max(0, cameraX - 13)`, with the random y drawn from the same `Lcg`, and then get velocity (4, 0). `Frames(argc, argv, kWarmupFrames + 1, 1200)` has to keep the same lower bound and default. I should also check how it treats a non-numeric argument, since `atoi` gave 0, which the old `std::max` raised to `kWarmupFrames + 1`.

The timing wrapper `Micros` takes a lambda capturing by reference. `frame` is read inside it during the same iteration, so that is fine. I keep `RiverFrame` `noinline` so a profiler still sees it separately. The time of a lambda call around it is negligible next to a world step. The warm-up skip stays in the loop here rather than inside the helper, so `micros.size()` still counts only measured frames.

To verify, I run the benchmark before and after with a fixed frame count. The ball count and frame count in the result line must match, with 170 balls and frames minus 60 measured. The format must be identical. The medians should be within noise. A quick check that the kayak's final position is unchanged would confirm the scene was rebuilt the same way.